Profiles can be loaded from a file, including a zstd-compressed ".zst" file, but callers holding bytes in memory can only parse plain JSON. Tests and fuzzers need an in-memory entry point that accepts either form and reports the same errors as loading such a file.

Today the header offers load_profile for a path and parse_profile for a JSON document already in memory, with `file_name` used only in messages. Compressed input is handled only on the file path, so a fuzzer or test holding compressed bytes would have to write them to disk first. That also means the decompression and error handling on that path get no in-memory coverage. I want a sibling to parse_profile that takes raw bytes and decides by the zstd frame magic at their start, the way a ".zst" file is read. Routing it through the same decompress-then-read logic that load_profile uses for such files keeps the error messages identical.

Inputs shorter than the magic, or bytes that only partly match it, should be treated as plain JSON. A test should feed the same document plain and compressed and get equal reports. It should also compare the error text against load_profile on a corrupt ".zst" file.